When the action data file refuses a value, the immediate custom action fails but leaves the half-written data file behind, and QZFilesIni also leaves its temporary folder. A failed action should leave nothing behind. Its log message should also give the real cause, including the system error text.

Today CActionDataFile::put logs a refused write and sets failed_, and QZFilesIni returns ERROR_INSTALL_FAILURE when failed() is true. Nothing removes the file, so a partial data file stays on disk for deferred actions, or for a later run, to trip over. The message also picks its wording inline and, for write failures, drops the error code. I am giving the class a finish() that returns 0 when nothing failed. Otherwise it deletes the file at path_, clears path_ and returns ERROR_INSTALL_FAILURE. Each immediate action then ends with one call, and the class that owns the file is the one that cleans it up. A missing file is not worth logging. Any other delete failure is logged with errorText. Clearing path_ stops a second finish() from acting on the file again.

I am moving the message into a shared setup::profileWriteCause so other writers word it the same way. It also covers the ';' and blank cases the profile writer now refuses. QZFilesIni must remove its temp directory before it calls finish(). A test should set up an install path whose parent name holds a line feed. It should expect ERROR_INSTALL_FAILURE, no data file, no leftover folder in that parent, and a "cannot be written" line in the log.